In the call history, an incoming call that arrived without caller ID shows a blank number cell, which reads like missing data. It should say 非通知 ("number withheld"), as the phone does, while every other call keeps showing its number exactly as recorded.

Today CallColumnTexts copies record.number straight into the number column. An incoming call with no caller ID therefore gets an empty string, and nothing tells the user the number was withheld. I don't want to change record.number itself, because the stored record should stay as the phone gave it. Instead I'll add a small CallNumberText helper next to ChargeText and DurationText. It returns 非通知 only when the number is empty and the direction is CallDirection::Incoming, and otherwise returns the number unchanged. An outgoing record with an empty number stays empty. I still need to check how missed and other non-outgoing kinds set their direction.

I'll declare the helper in the header so other consumers can share it. Whether the CSV export should use it still needs a look. The dialog tests must now expect 非通知 in the number column for the first row and in every sort case where that row appears.